When a PNG picture is too large for the runtime, the image loader refuses it. The only thing written to the decode-failure log is "a broken or unsupported PNG picture", which is also what a corrupt file gets. Someone who ships a 40000-pixel-wide banner gets no hint that the file is fine and only its size is the problem.

For a PNG whose header declares a size beyond the image-size cap, the log should give the declared width and height and the limit it breaks. That can be the per-side limit or the total-pixel limit. Truly broken files should keep their current reason.

Today, when neither reader accepts a file, LogNoPicture asks WhyNoPicture for a reason. That function opens the file and reads its first 8 bytes. It returns one of a few fixed C strings: "an empty file", the broken-PNG message when the bytes match the PNG signature, the broken-BMP message for "BM", and otherwise "neither a BMP nor a PNG picture". It returns null when the file does not open. Eight bytes only cover the signature, so a PNG refused for its size looks exactly like a damaged one.

I want to read 24 bytes instead. That covers the signature, then the first chunk's length and type, then the big-endian width and height. If the type is IHDR, I can decode the two sizes and test them against the cap in gfx2d/ImageLimits.h. Redoing the check here is better than threading a size-failure status back out of the PNG reader. Those readers report plain success or failure, and the fallback already works from the raw bytes. Using ImageSizeAllowed, kMaxImageSide and kMaxImageBytes from the shared header keeps the message in step with what the reader actually refuses.

The message has to name the limit that is broken. If either side exceeds kMaxImageSide, I'll say "more than the N a side this runtime takes". Otherwise the area is the problem, and I'll state the pixel count as kMaxImageBytes / 4, with the megabytes as kMaxImageBytes >> 20. Edge cases need care. A width or height of zero, or above 2^31 − 1, is something no valid PNG declares, so that file is broken and keeps the broken-PNG reason instead of a size message. A file that matches the signature but is shorter than 24 bytes also keeps the old reason, so I'll decode the header only when all 24 bytes were read. The signature test must now use n ≥ 8 and compare only the signature's own 8 bytes, not the whole buffer. Multiplying sides that large could overflow; ImageSizeAllowed takes uint32_t values and probably handles this, but I should check.

The reason text is now built at run time, so WhyNoPicture returns std::string. An empty string replaces null as "don't log", and LogNoPicture passes c_str() on to LogDecodeFailure. The signature table moves to namespace scope because the size check reads from the same buffer. The header comment on LoadImageFile should describe the new reason and give an example.

For tests, the loading test that checks one logged reason per file should gain real, decodable PNGs just past each limit. That means one 32768×1, one 1×40000, and one 2897×2897. That last one is just over 8388608 pixels in total while each side stays under 32767. Each should be matched against its exact message. The existing cases for an empty file, broken BMP and non-picture must still pass. Building the PNGs needs big-endian append and chunk-with-CRC helpers, which the PNG chunk test already has privately. I'll move them into the shared image test support so both tests use the same code.